When the clip information is gathered for an archive that was just listed, every entry's header is read from the data file a second time. The listing already reads bytes at each entry's start when it checks for "SCHl". On large archives this doubles the reads for nothing. Those first bytes should be kept during the listing and reused by the clip information, without changing how the listing checks entries, reports errors or fills the rows.

Right now CheckSchl reads only four bytes into a local char array at the entry's real address. If they are not "SCHl" it shows the plain error box. The bytes are then thrown away, and the clip-information pass reads each header again later. I want the listing to read as many bytes as the header parser needs in one go and to hand them to an optional observer passed into ListArchive. The observer should be an interface, not a direct dependency on the audio code. That keeps the listing unaware of ClipInfo, and callers that pass nothing behave as before. The observer says how many bytes it wants, gets an expected row count as a hint, and receives each row's bytes.

I'll add an overload of CheckSchl that takes a caller's span and shrinks it to what ReadAt returned. The match now needs size() >= 4 before the memcmp, and a short read near the data file's end still passes with fewer bytes. The old signature stays as a wrapper over a 4-byte buffer, so its message text and behaviour don't change. The observer sees only entries that passed the check.

The expected count comes from a possibly damaged index, so the receiver has to clamp any reserve and cope with rows arriving beyond it. I still need to confirm that the run's byte buffer is sized from BytesWanted before the loop. Tests should pin a short read at the file's end, the failed check (nothing taken, same message), and row numbering staying 1-based.